The background monitor queries the sound server far more than it needs to. A single readiness check reads the same sink five times in a row, and every read is a separate round-trip to PulseAudio, even though nothing has changed between them. The monitor runs all the time, so this costs CPU. Reads that come close together should reuse one answer. A read must still never return a sink state that is out of date after the server reports a change, after we set the sink's mute or volume ourselves, or after the connection drops or changes state.

Today `sinkByName` and `sinkByIndex` both go straight to `request`, which issues `pa_context_get_sink_info_by_name` or `..._by_index` and waits for `onSinkInfo`. Nothing is kept between calls. The readiness check calls these back to back, so one check costs five full server round-trips for data that is almost certainly identical. The fix is a short-lived memory of the last sink read, consulted before asking the server again.

There are two simpler options. One is to keep the last sink until a subscription event arrives. That relies completely on events arriving before the next read, and events come asynchronously on the PulseAudio side, so a read could be served a stale state for an unbounded time. The other is to have the callers pass one sink around. That spreads the concern into every caller of the check. So I keep a single remembered `SinkState` with a timestamp and serve it only within a small window of 10 ms, which is enough for the five reads of one check. I also drop it eagerly on anything that signals change: `onServerEvent`, every `onStateChanged`, the teardown that unrefs the context, and our own `setSinkMute` and `setSinkVolume`. I drop it before a write, so any read after the write goes to the server.

Only `sinkByIndex` answers from memory, and only when the index matches. `sinkByName` always asks the server but stores its answer. A name lookup followed by index reads, which is probably the check's pattern, then costs one round-trip. Failed reads (nullopt) are never stored.

The subtle case is a read in flight when a change arrives. The fetch starts, the server event fires on the callback thread and forgets the sink, and then the reply comes back holding a state that may be from before the change. Storing that reply would bring stale data back. So I keep a generation counter that `forgetRecentSink` increments. The fetch wrapper records the generation before fetching and stores the result only if the generation is still the same afterwards. The result is still returned to this caller, because it is as fresh as any plain request would be; it just does not serve later reads.

The memory gets its own `m_recentMutex`. Events and state changes arrive on the PulseAudio callback thread while reads come from other threads. I never hold this mutex across `fetch`: a request blocks waiting on the server, and holding a mutex the callbacks need while waiting would risk deadlock. The time comparison uses `steady_clock`, so wall-clock jumps do not matter. If a sink is removed and its index reused, a server event will have forgotten the old one first.

A test should pin down several behaviours. Repeated `sinkByIndex` reads within the window produce one server request. A read after the window produces another. A read of a different index goes to the server. After `setSinkVolume` or `setSinkMute`, the next read reflects the new value. After a server event, the next read fetches again. Ideally it should also cover the generation guard: a reply racing with an event is not kept. That probably needs an emulated server that can delay a reply, so it is worth checking what the existing test harness offers.